The benchmark programs each carry a private copy of the same code. Each one reads the record count from KOVA_BENCH_RECORDS, defaulting to 1,000,000, and each fills its fixture table with the same synthetic fund rows. The copies can drift apart, which would make results across benchmarks incomparable. The record count and the row generation should be defined once and shared, with the generated data staying exactly as it is today.

This rows benchmark builds its table in `table()`. A local `recordCount()` reads KOVA_BENCH_RECORDS and falls back to 1000000. Inside `beginBatch`/`commitBatch` it appends `n` records of 14 values: a date of 730000 plus `i % 20000`, a text that is "Redemption" when `i % 10 == 9` and "Monthly investment" otherwise, a logical `i % 3 != 0`, and numbers `i * 1.25 + k/3` in columns 3 through 13. The tableview benchmark's `fundTable()` contains the same count function and the same loop, character for character. That duplication is the problem. I'll move both pieces into a shared bench header as `bench::recordCount()` and `bench::appendFundRecords(t, n)`, keeping the batch calls inside the helper so both callers reduce to a single call after `open()`.

I'm deliberately not sharing the rest of the setup: the default data directory, the file naming and the field declaration. Those differ between the two benchmarks. Rows uses its own `declareFields` and `rows_N.db`, while tableview uses `fundFieldSpecs` and `fund_N.fnd`. Because the helper writes 14 values positionally, each caller's schema must still match that layout, and that's worth a comment in the header. The part-file rename and the existing-cache check stay where they are. Cached tables stay valid only if the generated values are identical. A quick check that the first few records and a record with `i % 10 == 9` read back the same as before would pin that down, along with the count defaulting when the env var is unset.